The expand fuzzer never exercises --to. It never writes a program for a control other than the original's, such as LinuxCNC to Fanuc or Grbl, so bugs in cross-control writing go unfound. The fuzzer should also pick an output control from its input.

The fuzz target reads one flag byte. Bit 0 is --flat, bits 1 to 3 cover start and block delete, and bits 4 and 5 pick --control. Bits 6 and 7 go unused, so options.to_named stays false and every fuzzed run writes for the original's control. I'll use those two bits for --to. Zero means none, and 1 to 3 map through a small table to LinuxCnc, Grbl and Fanuc. I use a table because the raw Control values probably don't line up with those choices the way control does. Haas is left out because only three values remain after "none". The header comment has to describe the new bits.

The fuzzer calls expand_bytes directly, not run_expand. The old defaulting line, "if !to_named, to = control", lived in run_expand, so the fuzzer would see an unset options.to. That is why every reader of options.to needs to go through output_control instead. It also means to_named without control_named has to work: the original's control stays at its default while the output control is named. A regression test should pin down a case this turns up: a CR before O3 must keep the original's number, not add O0001.